The picture viewer reads only BMP, DIB, GIF, ICO, JPEG and WMF, so PNG, WebP, TIFF and phone HEIC/HEIF and AVIF pictures neither appear in the file box nor show. They should, and the reference-image tests should cover every one of these formats.

The reference test walks a fixed list of data folders (bmp, dib, gif, ico, jpeg, wmf, broken) and turns each file into a row unless it ends in ".png" or ".txt". Those two suffixes stand for the expected rendering and for a reason file that sits beside an input. Once png becomes an input format, that suffix rule would silently drop every PNG test picture. So I am adding png, webp, tiff, heif and avif to the folder list and need a different way to tell inputs apart from companion files.

A companion is named after the file it belongs to, so "x.bmp.png" or "x.bmp.txt" belongs to "x.bmp". A file is a companion exactly when the folder already holds a file named after its QFileInfo completeBaseName, which covers "x.png.png" as well. The catch is that an input whose complete base name happens to match another file would be skipped, so the data folders must avoid such names. Each new folder also has to exist with inputs and references, since the loop QVERIFYs the directory.